The command-line client can only list services, make raw calls and watch events. Each run opens a new connection, so a tool set up in one run is gone by the next, and driving a probe by hand means typing raw JSON service calls. I want tool-level verbs such as `attached`, `setup`, `tool`, `teardown` and `upgrade`, plus a `shell` mode that reads lines over one connection and remembers the last tool as `$tool`. The output should be readable: plain values, a progress bar during an upgrade, and clear errors. These also need end-to-end tests.

Today every verb runs over a connection that lives only as long as one process. `callVerb` parses its arguments as JSON and hands the reply to `printReply`, which sits in an anonymous namespace and knows two output forms: with `--json` the values as one JSON array, otherwise each non-null value pretty-printed, with error reports filtered out. That is fine for poking at services. It is poor for a tool whose setup probably belongs to the connection, because the next invocation cannot see it.

The fix needs two pieces. The first is a set of tool verbs. The second is a `runShell` that reads lines from its input and runs each as a verb over the same connection. A verb records what later lines need in a `variables` map on `CliContext`, and `$tool` expands to the id of the last tool set up. I could have tried to keep state across separate processes, but the connection is the natural owner of a tool's lifetime. A shell also gives scripts for free, because input can be a file. For the tool verbs to reuse the reply handling, I am making `printReply`, `parseOrNull`, `requireArguments` and a new `callAndPrint` public. I am also giving `printReply` an optional `HumanPrinter`, so a verb can print "3.3 V" or "connected" instead of raw JSON. Doubles go through `std::to_chars` so a voltage prints as 3.3 rather than in exponent form.

Several edge cases need care. Words are split the way a shell would split them, so a JSON argument can be passed inside single quotes, and an unterminated quote is a usage error. A script stops at the first failing line and the shell exits 1, with the error text passed through. A fresh shell has no `$tool`, so referring to it is a usage error with exit code 2. `setup` with an unknown short name must also exit 2 and list the known type names.

The tests need a backend whose simulator looks for probes in a directory the test controls. For that I am adding `BackendProcess::withProbeDirectory`, which writes a preferences file setting `simulator.probedir`, and I am using the `TempDirectory` fake. The new fixture starts the backend on a temporary directory. Its `runShell` writes the script to a file and pipes it into `hilcore-cli shell` with `--connect` pointing at the backend's port.

The tests should pin exact output. One walks through a whole session: setup, connect, voltage, raw `01cafe`, text echo with two words, and teardown. One checks that a firmware check on old firmware stops the script and prints the error line with its code. One checks the upgrade progress bar at 20% and 100%, followed by "upgrade finished" and "firmware is current". One checks the `attached` listing format once a `.probe` file is dropped in, `setup` by short name with a quoted JSON argument, and the message for an unknown tool name.